Nothing today can list every table defined in a workbook along with the sheet it sits on. Callers who want to resolve structured references such as `Table[Column]` in formulas or chart series need that list: each table's sheet, part name and layout.

Today I can open a package, find one sheet's parts through `locate_workbook_parts` given a name, and read a single table layout, but `read_table_layout` sits in an anonymous namespace and nothing walks all sheets. Now that the workbook lookup is split out as `locate_workbook` and `read_sheet_names` exists, I can enumerate names in order. For each name I get its parts and its table parts through `read_sheet_tables`, parse each table's layout, and collect a `SheetTable` holding the sheet name, the part name and the layout.

I open the workbook up front so a missing workbook part still fails early. A sheet whose parts cannot be located, such as an external target or a missing worksheet, is skipped rather than failing, because it cannot hold a table I could use. Errors from reading table relationships or parsing table XML are still passed up. Tests should check the order of sheets and tables, that an unreachable sheet is skipped, and that a workbook with no tables yields an empty list.